The batch tests only ever use file names that are valid UTF-8. A file whose name is in Latin-1, such as "Café del Mar.mp3" with the é as one byte, is never covered when a batch run counts its failures. The failure-counting test should include such a name, so we know a run still processes the file and leaves it in place with the right content.

In failuresAreCounted, the test works in a plain QTemporaryDir with four files. Its FilesIn helper lists the directory through QDir::entryList with Files and Hidden. Qt does not list names that are not UTF-8, so a file with a Latin-1 name would drop out of that listing. QTemporaryDir would also leave it behind after cleanup. The shared test support now has three pieces for this: FileNamesIn, which lists any bytes of a name, sorted; AnyNameTempDir, which removes every name; and kLatin1Name, which is the name as the program holds it, with byte 0xE9 kept as U+DCE9. I use those rather than working around QDir here.

So I make FilesIn call FileNamesIn and switch the directory to AnyNameTempDir. The "gut.mp3" file becomes kLatin1Name, in both the path and the expected listing. The test should pin down a few things. The good file, now with a non-UTF-8 name, ends up stripped or blanked as the run type requires. The read-only file keeps its content. Label10 still ends on "ordner.mp3". The final listing is kLatin1Name followed by "schreibgeschuetzt.mp3". That order depends on how FileNamesIn sorts, which probably puts "Caf…" before "sch…", but I should confirm it. The notice text about 3 failed files stays unchanged.